A memo's text settings (font, size, bold, italic, colour, horizontal and vertical alignment, word wrap) are declared twice: once on the report object and again on the prepared text step. Preparation then copies them across one field at a time. Adding or changing a setting means editing both places and the copy. If one is missed, the field silently goes stale, and the two declarations already disagree on the default font. I want these settings kept as a single group that the memo and the prepared step share and copy whole. The saved report format must stay unchanged, and the tests must use the new form.

Today TObjetoRelatorio and TPassoDesenho each carry their own Fonte, TamanhoFonte, Negrito, Italico, CorTexto, AlinhamentoH, AlinhamentoV and QuebraLinha. PreparaObjeto copies all eight by hand. The defaults differ: the object's Fonte starts as "Arial", while the step's Fonte is an empty QString. Nothing enforces that the lists match, so a new setting can be added to one struct and never reach the drawing code.

I'll pull the eight fields into one struct, TEstiloTexto, defined next to TMoldura and given a defaulted operator== the way TMoldura has. Both structs then hold a single Estilo member, and preparation becomes one assignment. The alternative the code suggests is keeping the flat fields and writing a helper to copy them. That still leaves two declarations that can drift apart, and Moldura already shows how this code base shares a group of settings. The step will now default Fonte to "Arial" as well. Prepared text steps always copy the object's style, so I expect that to change nothing a user sees.

Everything that reads these fields needs updating. FlagsDoTexto and DesenhaTexto in the drawing code must read through passo.Estilo. EscreveObjeto and TLeitor::Objeto must go through o.Estilo. They keep the same XML attribute names and the same fallbacks: the current value for font, size, colour and alignments, a literal false for bold and italic, and a literal true for word wrap. That way saved reports read back exactly as before. Other users of these fields, such as a designer or property editor, probably exist and still need a look.

In the tests, prepara_memosPreenchidosEFundoAntesDoTexto sets alignment and bold on the memo and checks them on the prepared step. desenho_pixelsDaPagina sets size, bold and centring on a title. Both only need to reach the fields through Estilo. Their assertions still pin down that alignment and bold survive preparation and that the page still renders. Since the group now has ==, a later test could compare the whole style at once to guard the shared copy.